A spawned child's stdout and stderr pipe ends are plain descriptors inside the child handle, so the handle can be copied freely. Whoever pumps the child wraps those descriptors and closes them, while every other copy still holds the same numbers. A copy kept by a caller or test can point at closed or reused descriptors, and one child could be pumped twice. The child handle should own its pipe ends and have exactly one holder. Handing a child to the pumping or logging code should be an explicit transfer, so these mistakes are caught at compile time.

Today `pump_child` takes a `Child` by value and builds its two `UniqueFd` streams straight from `child.out` and `child.err`. That only works because those fields are raw descriptors that copy silently. `stream_child_logged` and `start_job` pass the child along by copy as well. In this test file, `start_sh` returns `*child` as a copy out of the spawn result. Ownership of the pipe ends is a convention nothing enforces: once `pump_child` wraps them, every other copy of the `Child` holds descriptors that the readers close when they finish.

I'm making `out` and `err` owning handles, so `Child` becomes move-only and the type carries the ownership. The other option, keeping ints and taking `Child&` or documenting "don't touch after pumping", leaves the same hole open and still needs discipline at every call site. I'm keeping the by-value parameters on `pump_child` and `stream_child_logged`, since they really do take the child over. With a move-only type, each caller has to write `std::move`, and that is the explicit handover I want. Inside `pump_child` the streams are then moved out of the child instead of being re-wrapped.

The compiler will reject every copying call site. In the library that means `stream_child_logged` forwarding to `pump_child` and `start_job` forwarding `*child`. In this test file it means the return in `start_sh`, the `pump_child` calls in TheCodeComesAfterTheReadersFinish, TwoJobsAtOnceEndSeparatelyWithTheirOwnCodes and ChoiceAndCommandLine, and the `stream_child_logged` calls in ABackgroundHolderOfThePipesDelaysTheExitOnlyByTheGrace and CancelEndsTheJobAndItsGrandchildren. For results held in an expected, I move `*child` rather than the wrapper.

One subtle spot is TheCodeComesAfterTheReadersFinish. After the child is moved into `pump_child`, the opener thread still reads `child.pid` to watch `/proc`. That is only correct if a moved-from `Child` keeps its pid. A defaulted move would copy the integer and leave it intact, but I need to check how `Child`'s move is defined before relying on it. If the pid gets cleared, the test should copy the pid into a local before the move. The two tests that store `child.pid` or `child->pid` into `rebuild_pid` already do so before moving, which is fine.

`start_sh` already dereferences the result right after a non-fatal `EXPECT_TRUE`, so on a spawn failure it misbehaves just as it did before. Moving out of it instead of copying changes nothing there, and I'm leaving that alone. In TwoJobsAtOnce, each child is moved into its own `pump_child` call, so the two children stay independent.

The strongest check of the new contract is that copying a `Child` no longer compiles. A `static_assert` that `Child` is not copy-constructible but is move-constructible would pin that down. The existing tests should keep passing unchanged in behaviour: exit codes arrive after the readers finish, two jobs end with their own codes, cancel reaches grandchildren, and a background holder of the pipes delays the exit only by the grace period. Those outcomes show that moving the streams into the readers still drains and closes them exactly once.